The contents builder works out which book page a link points to with its own private rules: blank trimming, scheme and link-command rejection, relative folders, "." and ".." segments. The page-request side of the viewer has its own copy of the same job, so the two can disagree about where a link lands or whether it lands in the book at all. A link in the derived contents should resolve to exactly the page that following it in the viewer opens. Addresses that climb above the top, point outside the book, or are viewer commands should still yield no page.

Today BookPageName does the whole job inline. It trims " \t\r\n\f" from both ends and returns nullopt for a link command, a "//" address, or anything HasScheme accepts. It splits off the "?"/"#" tail and prefixes FolderOf(from) unless the address starts with '/'. A bare "#part" falls back to `from` itself. It then collapses segments by hand: nullopt when ".." pops an empty stack, and a '/' is put back when the path ended in "/", "/." or "/..". HasScheme and FolderOf are private helpers in this file only for that purpose.

The navigation side now has ResolveLinkedPage, next to CollapsedPath and its own HasScheme and FolderOf, in navigation/EntryLookup. It reports a kind (Page, AboveTop, or the default for addresses that are not book pages), a collapsed path, a tail, and a samePage flag. Keeping a second resolver here is exactly how the two drift apart. So I reduce BookPageName to a thin adapter: resolve, return nullopt unless the kind is Page, otherwise path plus tail. The local HasScheme and FolderOf become dead and go. I am not making callers take a LinkedPage, because BookPageName's optional-string contract is what DeriveContents and any other callers expect. The adapter keeps that contract while the rules live in one place.

Some edge cases could change. An empty or all-blank href returns the default LinkedPage, which is not Page, so it is still nullopt. For "#part" or "?query" the old code ran `from` through segment collapsing, while the resolver returns `from` verbatim. That only matters if a start page or entry name carries "." segments or doubled slashes, which is probably rare, but it is a real difference. Trailing-slash handling now depends on CollapsedPath. I still need to check whether it keeps the trailing '/' the old loop restored, because folder-style links could otherwise lose it. Blank trimming now goes through TrimHtmlBlanks. I expect it matches the old set, but I should confirm.

Around this, the includes follow the moves: HtmlTags now lives under text/ and EntryLookup under navigation/, and text/Ascii.h comes in for the shared character helpers. Other users of the old paths need the same update. I should also see whether anything else in this file still needs <algorithm> or <cctype> now that HasScheme is gone.

Tests should pin down several cases. Relative links from a nested page resolve against its folder. Leading '/' is absolute. "." and ".." collapse, and ".." above the top gives nullopt. "#x" and "?q" resolve to the page itself with the tail kept. Schemes, "//host" addresses, link commands and blank input give nullopt. Surrounding blanks are ignored. Most important, BookPageName and ResolveLinkedPage agree on the same inputs, and a trailing-slash case has its expected form written down.